The widget view test suites name their test cases in lowerCamelCase. Examples are showsBothColumnsAndTheSpeedTestBar, theResultTextIsThreeRunsOnOneLine, and drawsInLightAndDark. GoogleTest convention, and probably the style the rest of the project follows, is UpperCamelCase for test names, the same as for the suite names. The mismatch makes test filters and reports look inconsistent and may trip naming checks. Every test in the overview widget view tests should start with a capital letter, as should the tests in the sibling widget test files. What each test checks must not change.

Right now the overview widget test file defines its cases with TEST and TEST_F. The suite names are UpperCamelCase: OverviewWidgetView, InGerman and OverviewWidgetViewRendering. The test names start in lower case. The mixed style is the whole problem. Nothing in the test bodies is wrong, so this is purely a naming fix.

The names already read as sentences, such as aStaleSnapshotFadesTheBarAndNothingElse. I only capitalise the first letter and keep the rest of each name as it is. Rewording them would make the change harder to review and would break anyone's muscle memory for filters for no gain. Leaving the Rendering suite's drawsInLightAndDark alone is not an option either, because the point is consistency across the file. So it becomes DrawsInLightAndDark, matching the same test in the other widget files.

There is an edge case with the InGerman fixture. It is shared across several widget test files: the overview, Wi-Fi, memory and health tests each add a TEST_F under it. GoogleTest needs every test name within one fixture to be unique within a binary. Capitalising keeps the names distinct from each other: TheBarIsTranslatedAndTheLatencyGroupedTheGermanWay, TheWiFiWidgetTranslatesItsKeysOnly, TheMemoryDetailLineIsTranslatedWithItsNumbersUnchanged and TheLargeWidgetTranslatesOnlyItsKeys. No collision is introduced. Each Rendering suite is its own suite name, so DrawsInLightAndDark repeating across files does not clash.

Other things have to change alongside. The sibling files for the Wi-Fi, memory and health widgets get the same treatment, so the whole widget test area follows one style. I also need to look for anything that refers to the old names by string. That includes CI filters, --gtest_filter invocations in scripts, and expected-failure lists. Snapshot or golden file names might also be derived from the test name. drawInBothAppearances takes an explicit prefix such as "overview-", so its output names probably do not depend on the test name, but that is worth confirming.

No new test is needed; the behaviour pinned down stays exactly the same. Verification is that the suite builds and that the test list shows every case with its new capitalised name. The count of tests per suite should match the count before the rename, and every case should still pass. That confirms the rename neither dropped nor duplicated anything.